The content policy the launcher gives its page is only loosely checked today. The current test confirms there are five directives in order and that every entry looks like a quoted keyword, an https origin or one of the few allowed scheme sources. Any new https origin would still pass. Each extra source is one more place a script in the page could send what it reads, or load from, so every directive's full list should be pinned and a change should fail until someone approves it.

Right now `PolicyHasFiveDirectivesInOrder` only checks the shape of `build_app_context(...).csp`: directive names and order, plus an allowed prefix for each source. That catches a stray scheme. It does not catch an extra https origin in `img-src` or `connect-src`, which is the likeliest way the list grows without anyone noticing. Making the shape check stricter will not help, because any https host has the right shape. So I'll add a test that writes out the whole expected `CspPolicy` and compares it with what `build_app_context(embedded_assets())` returns. That needs the asset serving header for `embedded_assets()`. The community origin is built from `build::kCommunityHost` and not hardcoded, so the test follows whatever the build config sets.

I'll compare two ways. `render_csp` on both sides gives a readable string diff when they differ, which makes it easy to see which source was added or dropped. A direct `policy == expected` catches differences that rendering might hide, such as how entries are grouped. Order matters in this comparison: the expected lists use the current order for every directive, including `'self'` first and `'unsafe-inline'` in `style-src`. Reordering will therefore also fail, which I accept. The older shape test stays as it is. A brief comment at the top of the new test explains why every entry is pinned, so whoever updates it knows what they are approving.